The grid panel's three export buttons (Excel, Excel single-line, and HTML) each carry their own full copy of the same handling. That handling checks for an associated grid and permission 339, shows a wait cursor, reports "Exportação não disponível." when no exporter exists, and refreshes afterwards. Keeping three copies in sync is error-prone. I want one shared flow, so that the buttons cannot drift apart while each still runs its own export and behaviour stays the same.

Today ClickExcel, ClickExcelLinhaUnica and ClickHTML are identical apart from one call. Each wraps its work in Protege and returns early unless GradeAssociada() holds and TemPermissaoMsg(339) passes. It then fetches Exportacao() and, when that is present, runs the routine under ComCursorEspera; otherwise it calls Erro with the same message. All three finish with update(). The only difference is whether ExportaExcel, ExportaExcelLinhaUnica or ExportaHTML is invoked on the IExportacaoGrade. Any future fix to the permission check or the error text has to be made three times.

I'll add a private helper, Exporta, that takes a pointer to an IExportacaoGrade member function with the signature void(TcxDBGridPanelBrevik &). It keeps the exact body and invokes (e->*rotina)(*this). The lambda passed to Protege must capture rotina by value along with this. The inner ComCursorEspera lambda can still capture by reference, since it runs synchronously inside that scope. I choose a member pointer over a std::function or a per-click lambda because all three routines share one signature and it keeps call sites to one line. This only compiles if the three methods really share that signature, and if they are virtual the member pointer still dispatches correctly. The declaration goes in the class's private section in the header. Tests should confirm that each button still calls its own routine, that a missing grid or denied permission exports nothing, and that a null exporter still shows the error.